The image-animation visualizer still takes the general tiled drawing path for every frame, even when the frame it is about to show has no alpha channel. An opaque frame, whether at native size or stretched to the window, gains nothing from tile scanning or per-tile compositing. That path costs paint time on every animation tick and builds per-frame tile data that is never needed. Opaque frames should be drawn with a plain opaque blit at the origin. Transparent frames should keep their current tiled drawing, and the output should look the same as it does now.

Right now `paint` always resets `frameTiles` when the size changes and scans a `FrameTiles` for the current frame index if it is not scanned yet. After that it takes one of two branches. If the frame already matches the local bounds, it draws the frame through `FrameTiles::draw`. If not, it updates the nearest-neighbour `stretched` copy, either fully or only over the `changedArea` against the frame that was stretched before, and then draws that copy through the tiles. So the tile scan happens for every frame whether or not it has any transparency, and that is the cost I want to avoid for opaque images.

I'll move the stretch update to the top, guarded by `frame.getBounds() != size`, and keep its conditions as they are: `cached`, `stretchedFrame < 0`, a size mismatch on `stretched`, and the incremental path. From that I pick a single `shown` image, either the native frame or `stretched`. If `shown` has no alpha channel, I hand it to `drawOpaqueImageAt` at (0, 0) and return before any tile work. That function is the helper from the opaque-image control header, so it needs an include. I still need to confirm what it does with the graphics context's clip and transform. Only alpha frames go on to the tile setup and `FrameTiles::draw`. I'm keeping that path rather than adding more checks inside `FrameTiles`, because skipping the scan completely is where the saving is.

Edge cases to watch. When the opaque path is taken, `frameTiles` is no longer reset on resize. That is fine because the reset still runs before any alpha frame is drawn. I also assume `stretched` keeps the alpha state of its source. That needs a look in `stretchedNearest`. Tests should check that an RGB frame at native size and at a stretched size produces the same pixels as before and never fills `frameTiles`, and that an ARGB frame still uses the tiled path.